The end-to-end tests copy the same helpers over and over. Several test files have their own child-window enumeration callback, and each one accepts the welcome dialog in its own slightly different way. The shared driver should offer both operations once, so tests read the same and a change is made in one place.

Today the driver already has a `Children` helper, but it sits in the driver source's anonymous namespace, so test files cannot reach it. As a result, the hostile-input tests and the folder-browser tests each define their own `CollectChild` callback and call `EnumChildWindows` by hand. Accepting the welcome dialog means waiting for the dialog with `IDC_TERMS_LIST` and pressing `IDOK`. That exists as a static member in one fixture, an `Accept` member in the dialog-failure fixture, and a free function in another file, and many extraction tests write it out inline. I'll move `Children` out of the anonymous namespace and declare it in the driver header next to `HasControl`. I'll also declare `AcceptWelcome(SetupProcess&)` after `SetupProcess` and define it in the driver, which then needs to include resource.h for the id.

The hostile fixture's version returned the welcome `HWND`. The shared one returns void, so I need to check that no caller there uses the return value. A file-local `CollectChild` that stays in a test could clash by name with the driver's, but since the driver's is in an anonymous namespace it probably won't. This is behaviour-neutral refactoring, so the existing tests passing unchanged is the check.